The viewer choice is muddled. RIRURIDE_VIEWER knows only "standalone", so there is no name for the other viewer, and a set variable overrides what the command line asked for. The default cannot differ by system either. I want a viewer named on the command line to win, then RIRURIDE_VIEWER ("classic" or "standalone"), then a default chosen per system. An unknown variable value should still be an error.

Some messages also leave users stuck. They should say which folder the working files go in, that no page group was found, and how to open the viewer by hand when launching it fails.

Today `choose_viewer` takes the variable's value and a `ViewerKind` that the caller seeds from `options.viewer`. Unset or empty leaves it alone, "standalone" sets `kStandalone`, and anything else is an error. Since `run` seeds from the options and then applies the variable, the variable beats the command line. The opposite order is the usual one. The enum's `kDefault` also gives the user nothing to type: "default" is rejected, so nobody can pick that viewer through the variable, for example to undo an inherited setting. Once each system has its own default, calling one kind "default" stops being true anyway.

My plan is to rename the kinds to `kClassic` and `kStandalone` and give each a spelled-out name. A small lookup turns a name into an optional kind. `choose_viewer` will take three sources: the command-line choice, the variable's value, and a system default name, which `run` gets from `platform::default_viewer()`. That platform function still needs a look on each system. For the command line to win, `RunOptions::viewer` has to become `std::optional<ViewerKind>`. A plain value with a fallback could not tell "the user chose classic" apart from "nobody chose". The name to check is the variable if it is non-empty, else the system default. An unknown name fails with the old message shape, "RIRURIDE_VIEWER is \"…\"", which now lists both names. If the name is known, the result is `chosen.value_or(*named)`.

I keep checking the variable even when the command line chose. A typo in the environment should not hide until the day the option is dropped, and the header comment will say so. Matching stays exact, so "Standalone" and "classic " (with a trailing blank) are both errors, and empty counts as unset.

The messages come next. I pull the "current folder, plus its path if we can get it" text into one helper, and `name_taken_message` uses it. When a fragment cannot be opened and the name does not exist, the bare open error gets a suffix. The suffix says the working files go in the current folder and that riruride should be started in a folder the user can write. When the launch command fails, `open_viewer` now reports two lines: that nothing could show the viewer, with the cause, and the path to open by hand. After a successful write with `scan.page_count == 0`, I print a note that no `<g id="page` line was found. The wording depends on the kind: standalone shows the drawing whole, while classic has nothing to show. The note goes after `cleanup.remove_all()` and before the print-or-open step, so it appears in both modes. The usage message also gains a help hint, so `platform::show_usage` needs a third parameter on every platform.

Other code that has to follow includes the header declarations, the command-line parsing that fills `RunOptions::viewer`, and any other use of `kDefault`. The end-to-end harness also has to adapt. It checks the classic document's shape, so it must ask for `kClassic` explicitly now that the system default might be standalone. Its rule of "no messages on standard error" must allow exactly one line starting with "riruride: found no page group " when the page count is 0.

The unit tests should cover the precedence in full:
- With the variable unset, each system default is used.
- Empty counts as unset.
- Each name set in the variable beats the system default.
- The option beats the variable.
- The option beats the system default.
- Letter case and trailing blanks make the value unknown.
- An unknown variable is rejected even when an option was given, and the error names the value.